The simulator has no support for passenger searches, so clients that start one get nothing usable back. Passenger searches should be handled like the other simulated services. They should stop together with the other workers, and a simulator reset should return them, and the simulated clock, to a clean, repeatable state.

SimCore builds each simulated service in its constructor's initializer list, mostly from m_site. StopWorkers tears down the running ones: it resets video and PTZ routes and stops downloads. Reset clears device management, the emap and the rest before it replaces the site with MakeDemoSite. I am adding a SimPassengerSearches member, placed after m_devMgmt in the header and exposed through Passenger(). Its position in the initializer list follows that declaration order, and it only needs m_site. In StopWorkers I call StopAll, because searches probably run over time like downloads do. If I left them out, a search could keep running after the workers stop.

Reset also calls m_passenger.Reset() and PinClock(0), which comes from sim_clock.h. Passenger results probably depend on simulated time, so pinning the clock makes results after a reset deterministic. I still need to check what PinClock(0) means exactly and whether other code relies on the clock being left unpinned. Tests should show three things: a search stops when workers stop, Reset leaves no searches behind, and results are the same on repeated runs after a reset.